When the recent-files list's place in the state folder is taken by something odd, noting a file quietly gives up. A pipe named recent or a link to a device stays exactly as it was, and the list is never recorded again until someone cleans it up by hand. A link or a second name pointing at one of the user's own files is just as worrying, because it must never be overwritten. Whatever stands there should instead be replaced by a fresh list file that belongs to the user alone, and nothing should be written through it.

Today the state-folder test treats a pipe named recent and a symlink to /dev/zero as things to leave alone. After noting a file, the pipe is still a pipe and the link still reads /dev/zero, and the list stays empty. That keeps the program from hanging on the pipe or writing into a device, but the list then stays broken for good. The test says nothing about a symlink or hard link to a real file of the user's. Depending on how the list is written now, such a file could probably be overwritten, and I want that pinned down.

The cause is that the list is written at its own path, and that path is whatever the entry happens to be. Opening it follows a symlink and lands in a shared inode for a hard link, and a pipe or device is a non-regular target that has to be refused. I'd rather not touch the entry at all. The plan is to write the bytes into a new temporary in the same folder, which mkostemp creates with mode 0600, fsync it, and rename it over the name. A rename replaces the directory entry itself. It does not follow a link, and a file with other names keeps its content under those names.

SaveFileSafely, with its temporary and rename, is the nearby alternative. It carries the old file's identity over through IdentityOf and the keep-owner flag, and for the program's own list I want the opposite: a file with one name, mode 0600, whatever stood there before. Refusing non-regular entries through O_NOFOLLOW would keep today's dead end. So I'm writing a separate ReplaceOwnFile and sharing the temporary-name pattern through TemporaryIn. A writer that dies leaves a .varnic- temporary behind. The writer holds an flock until the rename, so RemoveLeftoverTemporaries can remove only the unlocked regular files whose names have exactly the prefix plus six characters.

A folder named recent is the case I won't replace: the rename fails, the file layer reports NotRegular, and the folder stays empty, so that test case is unchanged. The GUI test row for the pipe now expects the two files to be offered and a regular file to be left behind. The recent-files code still needs a look to make sure it actually calls the new function, and to decide where leftover temporaries get cleaned.

In the test, a helper IsOwnFile checks with lstat for a regular file with st_nlink 1 and permission bits 0600. The pipe and device-link cases now expect "b" to be noted and an own file in place. Two new cases, a symlink to a precious file and a hard link to it, must leave precious reading "mine" while recent becomes an own file holding "b".